Every test fixture today undoes its own process state in TearDown. It restores the recording sound player, clears storage and documents folders, resets generators and bundles, and drops atlases. The duplication is error-prone. The test entry should instead guarantee that one reset at the end of each test returns the whole process to a clean state. The runner's recording player should survive those resets so no test ever reaches the sound device.

Right now the test main installs its RecordingSoundPlayer with SoundPlayer::setSharedPlayer. Each fixture swaps in its own player, then in TearDown all but EntityTest hand the shared one back through testenv::sounds(); EntityTest passes nullptr. If a fixture forgets, or if shared::resetAll clears the installed player, the next test could fall through to the real OpenAL player. I want installed players, folders, generators and caches to last only until the reset that ends each test. The catch is that the runner's own recording player must outlive those resets.

So SoundPlayer gets a separate default slot for the life of the process. sharedPlayer() picks the installed player first, then the default, then OpenAL. setSharedPlayer(nullptr) still uninstalls at once. The main sets the default at start and clears it after the final resetAll. Fixtures drop their manual restores and install things after the base SetUp. A test should check that the recording player is back after resetAll, once a fixture's player is gone.